Several pieces of the table chat, the direct messages and the gift sheet look wrong or read badly. In Arabic, the paper plane on the direct‑message send button still points right, while the table chat's plane flips to follow the text. The chat input, the report reason and the message field are drawn with a border line, where filled boxes without any outline are wanted. On a phone‑wide screen, long recipient names in the gift sheet run past the sheet's sides. When there is nobody to give to, the explanation should show as two sentences on two lines, in both French and Arabic.

Today the table chat's SendButton flips its send icon by hand. When the layout direction is right to left, it translates and mirrors the painter, so the plane points to the end of the reading direction. The DM SendButton paints the same icon unflipped. Its comment says outright that the glyph points right in both languages. The two buttons therefore disagree under Arabic. I want one rule, the plane flies the way the text reads, and I want it in a small shared helper, paintReadingIcon, that both buttons call with their layoutDirection(). Copying the save, translate, scale and restore dance into the DM screen would leave two places to keep in step.

TextField currently always fills its frame with theme.surface at kRadius. It then strokes an outline: outlineStrong at rest, gold when focused, danger when there is an error. The chat input, the report reason and the DM input all inherit that look. Rather than restyling those call sites with ad hoc painting, I give TextField a borderless mode through setBorderless. It takes the fill colour and a radius, and it widens the horizontal padding for round ends so text keeps clear of the curve. The chat input and DM input use a radius of 24, the report reason uses 10. The chat and report boxes fill with surfaceHigh, and the DM box keeps surface. In borderless mode, focus draws no line. An error still draws the danger outline, because losing the only error cue would be worse than breaking the look. The editors also get Fonts::sans(14), matching the chat's body text.

The gift sheet still needs a look. With three long names and a 360‑pixel frame, the recipient chips have to wrap onto more lines instead of widening the sheet. The VIP tiles must stay inside as well. The no‑recipient message, the Paragraph named online.giftNoTarget, should break between its two sentences in both localizations. It should do this even when the sheet is wide enough to fit both on one line, so the break has to be explicit in the text or its layout, not left to width.

For the arrows, I measure instead of trusting the code path. inkLean grabs a widget and averages the x offset of pixels near onGold relative to the middle. For each direction, I set it on both the chat button and a fresh DM SendButton. The chat lean must be clearly non‑zero (more than 0.3), both buttons must lean the same way, and the sign must flip between left‑to‑right and right‑to‑left. This catches one button drifting from the other as well as a missing flip.

For the fields, I reuse a shared fieldLook support helper, since the TextField and DM tests need the same probe. The chat input and the report card's field must show zero outline pixels and a fill near surfaceHigh. The round case (24) must not fill near its corner, while the square one (10) must. That ties each call site to the radius it asked for.

For the gift sheet, I resize the frame to 360 by 800 under French and check four things. The sheet is no wider than 360. Every chip's rectangle lies within the sheet. The chips' tops span at least two distinct values. VIP tiles must also fit. For the empty case, I loop over French and Arabic at a width of 900 and expect lineCount at the paragraph's width to be exactly 2. I close the sheet between rounds so the second pass finds its own paragraph.